In the device dialog's network frame, the right-aligned captions next to the Art-Net and sACN text boxes are squeezed. Longer ones such as "Art-Net destination:" and "sACN destination:" do not fit their label area and may be cut off or crowded against the boxes, and this gets worse with larger system fonts. The captions should be fully readable, while the rows still fit inside the frame and stay lined up with each other.

The layout uses the addRow lambda, which places each caption with placeTwips at left 60 and width 1500, and puts the edit box at 1620 with the width passed by the caller. The universe boxes get 900 and the destination boxes get 2040. A 1500-twip label is too narrow for the longer captions at normal font sizes, and that is why they get clipped. The fix is to make the label wider.

I change the label width in addRow to 1860 and move the box start to 1980, keeping the same 60-twip gap (1620 was 60 + 1500 + 60, and 1980 is 60 + 1860 + 60). Because every row is built through addRow, all captions and boxes stay aligned. A wider label column moves each box right by 360 twips. The destination boxes ended at 1620 + 2040 = 3660, so to keep that right edge I shrink them to 1700 (1980 + 1700 = 3680, about the same). The universe boxes keep 900 because they only hold short numbers.

Shrinking the destination boxes seemed better than widening the frame, since the frame's width probably depends on other controls in the dialog. I still need to check whether other widgets in fraNetwork, such as lblSacnSendsTo, are placed using the old 1620 or 3660 offsets. A good check is that each label's sizeHint width fits within its geometry, and that the boxes stay inside fraNetwork.